A static text control that gets a text too long for its width currently wraps it onto as many lines as it needs, even when those lines cover the controls underneath. In the test window, a long label grows down over the radio button below it. The text should stay whole but never hide other controls. It may widen into free room to its right, up to the client edge. It may wrap only where nothing is covered. Otherwise it should stay on one line, shortened in the middle at the window's edge, with the full text in a tooltip. That shortening should follow the window as the user resizes it.

Today a static text widens to the client area's right edge when its title does not fit. When even that is too narrow, it wraps onto more lines: downwards, or upwards for a control sitting on the bottom edge. The existing test expects label 7 to end up at least three 12-pixel lines tall with its top still at 230. That growth ignores the rest of the window, so in the test window the label spreads over radio button 8. Applications have been working around this by cutting text themselves. The table panel's data-file line, for instance, shows "..." plus the last 22 characters of the name. That throws away the beginning and gives nobody a way to see the whole name.

I want the toolkit to own this decision, because only it knows the geometry. Wrapping stays, but only where the extra lines cover no sibling control. When wrapping would cover something, the control keeps the 16-pixel height it had and draws one line shortened in the middle with "…". The caption at the start and the distinguishing end both stay visible, and the tooltip holds the whole text. The title itself must remain the full text, so anything reading it back through xvt_vobj_get_title still gets what was set. A middle cut suits these panel lines better than an end cut. Their prefix is a caption, and column names that agree for dozens of characters differ only at the tail.

The shortening has to be recomputed whenever the window's width changes. A cut made once at set-title time would be wrong as soon as the user drags the edge. Narrowing should give a shorter shown string that still ends with the real ending. Widening again should give back more of the text. The opposite case also has to clear state: setting a short title afterwards must restore the single 16-pixel line, show the text as-is, and drop the tooltip, so nothing stale remains from the long text.

Tests need a way to see what is actually drawn and what the tooltip holds, separately from the stored title, and a way to resize a window. I use xvtq::shown, xvtq::tooltip and xvtq::resize for that. If any of them does not exist yet in the test harness, it has to be written alongside this.

In the test itself, I keep the short and medium cases and add checks that a fitting text is shown exactly and has an empty tooltip. For the long case I append "the end" to the repeated "DN: (…)" text. Then I can pin down all of these:
- the right edge reaches the client edge;
- the height stays 16;
- the title and the tooltip equal the full string;
- the shown text is shorter, starts with "DN: (64.", ends with "the end", and contains the ellipsis.

I then resize to 250 by 300 and back to 400 by 300 and compare the shown lengths both ways.

Wrapping still needs coverage, so I move it to a separate window opened with kBarWin, where nothing sits in the way. A text of three of those segments, in a control at (10,10), must wrap downwards. Its top stays at 10, it grows taller than 16, it reaches the right edge, and its title stays whole. A read-out along the bottom edge must grow upwards and keep its bottom on the client edge. The other suites change to match: the table panel tests expect the whole name to reach the toolkit, and the plot dialog expects its axis name uncut.